Grammar elements in XML documents can't carry typed attributes of their own. Today `grammar.add(name, prototype)` maps an element to a prototype, and when the reader builds that element, it simply ignores its attributes. The rest of the value-format attributes, such as name or index, are still honoured. I want to declare, per element, which attributes it accepts and what type each has: string, number or boolean. Each declared attribute should arrive as a property on the resulting object. An element with declarations should reject any undeclared attribute, so typos and malformed values fail instead of being silently dropped.

Right now a grammar object holds `namespaceURI` and one hidden property, "@elements", an object without prototype that maps element names to prototypes. `grammarAdd` validates the name and the prototype and stores the mapping. It also marks the prototype with its registration. `XmlGrammarSet` takes a snapshot of each grammar's URI and elements object. `find(namespaceURI, localName)` returns the first prototype it finds in a grammar with a matching URI. Nothing records anything about attributes, so the reader has no means of knowing which attributes an element may have.

I'll add a second hidden map, "@attributes", which the constructor creates with the same hidden, fixed flags as "@elements". It maps element names to declaration objects. `add` gets an optional third argument. A new helper, `declaredAttributes`, returns null when the argument is undefined. If the argument is not an object, it throws a TypeError. Otherwise it walks `Object.keys` and copies each entry into a fresh prototype-less object after checking two things. The key must be a valid XML name and must not be one of the value-format attributes the reader already uses: name, index, escaped, length. The value must be one of the strings "string", "number" or "boolean". I validate the whole argument before touching `elements`, so a bad declaration leaves the grammar unchanged. Storing null for "no declarations" also means that re-adding an element without attributes clears any declarations from an earlier `add`. That matches how a later `add` replaces the prototype.

I could have stored the declarations on the prototype itself, but a prototype can be shared or registered more than once. Keeping declarations per grammar and per element name matches how elements are already looked up. The type names are parsed by `xmlAttributeTypeOf` into an enum declared in the header. That way the reader can switch on the enum rather than compare strings for every attribute. I keep the declared type stored as its string, and the reader parses it again when reading.

In `XmlGrammarSet` I'll capture each grammar's "@attributes" slot next to its elements. `find` gets an optional out-parameter. Once a prototype is found, it writes the element's declaration object, or nullptr when there are none. I guard with `fxIsObject` on the attributes map as well, in case a grammar object somehow lacks it. The loop now skips a grammar whose elements don't hold the name, which behaves the same as before. The only change is that the declarations are returned together with the prototype, from the same grammar entry.

Outside this file, the reader has to pass the declarations down through `elementKind` and `readAttributes`. It must convert each value by its type, with numbers checked by the number parser and booleans allowed only as exactly "true" or "false". It defines the values as writable, enumerable properties on the new instance. An element with declarations must fail on any attribute that is neither declared nor part of the value format. The header comment needs to describe the third argument and the new layout.

Tests should cover several things. `add` with no third argument behaves as before, and undeclared attributes are still ignored. Declared string, number and boolean attributes come through with the right types. Any of these makes `add` throw: a non-object declaration, a reserved or invalid attribute name, or an unknown type string. A bad number or boolean in a document makes reading fail. An unknown attribute on a declared element is rejected, while name and index still work. Re-adding an element without declarations drops the earlier ones.